Saving the XML file for a cycle should never write through whatever already sits under that file's name. Today a symbolic link planted there, even a dangling one, could carry the document into another file or create one elsewhere. A FIFO could also stall the write. The file's permissions also follow the process umask. What is wanted on POSIX is that a stale file or a link in the name is removed and a fresh private file (0600) is written. A FIFO, device or folder there should be refused with an error that names the file, and nothing should be written.

The XML file sits in the service folder under a predictable name, and the cycle writes it before handing it on. I probably open it now with a plain create-or-truncate. That follows a symlink in the name, creates the target of a dangling link, and blocks on a FIFO. It also leaves the permission bits to the umask. The file-lock code already has the same concern and is getting O_NOFOLLOW, O_NONBLOCK, a fixed 0600 mode and a regular-file check. The XML save should behave the same way.

I don't want to open the existing name and try to tell what it is. I'd rather clear the name and create the file new. File::CreateNew already uses O_EXCL, which refuses a link standing at the path's last name, and it gains O_NOFOLLOW and O_NOCTTY. So the save should remove a regular file or a link standing there, then call CreateNew with mode 0600. Removing a link only drops the link and leaves the victim alone. Anything else in the name is not mine to delete: a FIFO, a device, a socket or a directory. For those I raise a FileError built from NotRegularFileMessage, with the path quoted. The stat helpers now report kFifo, kDevice and kSocket, so the message can say what stands there. I still need to check that SaveXmlFile goes through these helpers. I also need to check that the final mode really is 0600 when the umask is 0. If CreateNew leaves the bits to the umask, an explicit fchmod may be needed.

Edge cases come first. A dangling link must not lead to the file "nowhere" being created. A FIFO must be refused without ever being opened for writing, because that open would hang. A folder must not be removed recursively. A failed attempt must leave the odd object in place and write nothing, and the path must still not be a regular file afterwards. On Windows none of this applies, so the test is POSIX-only.

The test sets up a temporary folder named after the process id, so parallel runs don't collide. It also creates a victim file. For each case it plants one thing under the XML name: a stale file, a link to the victim, a dangling link, a FIFO, or a folder. It then saves with the umask forced to 0 and restores the umask afterwards.

In every case the test checks that the victim still reads "vítima" and that "nowhere" never appears. For the refused cases, the failure text must contain the quoted path and "não um arquivo comum", and the name must still not be a regular file. For the others, the save must not fail, and lstat must show a regular file containing "<a/>\r\n" with mode exactly 0600. Each case is wrapped in SCOPED_TRACE so a failure shows which plant broke it. The test needs the testing file helpers plus sys/stat.h, unistd.h and functional.